The silent-install tests only check a /log= path whose folder does not exist. They do not check a /log= path that names an existing folder. In that case the install should still succeed and clean up its work directory. The folder and the files in it must be left exactly as they were. Without a test, a change to how the log is opened could overwrite or clutter a user's folder, and nothing would catch it.

Right now LogInAMissingFolderLeavesTheInstallUnaffected runs the installer once with /silent /log= pointing into a folder under kScratch that does not exist. It expects exit code 0, an installed saver, a removed work directory, and no folder created. The other unwritable case is a log path that is itself an existing folder, and nothing covers it. I'm turning the test into a table of two labelled cases under SCOPED_TRACE and renaming it UnwritableLogLeavesTheInstallUnaffected. Each case calls removeInstalledSaver first, so expectInstalled checks what that run did and not what the earlier run left behind. That is cheaper than a second fixture, and both cases share the same assertions.

For the folder case I first create kScratch + "logs" with a kept.txt inside it. After both runs I list the folder, skipping "." and "..". The names must be exactly {"kept.txt"} and its contents must still be "kept". That catches the installer deleting the folder, writing a stray file into it, or truncating something. The missing-folder check stays as it was. Elsewhere the installer is starting to note more events, such as the SCRNSAVE.EXE setting being written and registry values being put back. That is probably why this matters now: more logging means more attempts to write to the log, and each one must fail quietly when the path is unusable.